When the host itself ends a network device's link, the device is withdrawn and never comes back. This happens when an exchange is abandoned with device bytes possibly still in flight. The device is still on the network, and DNS-SD announces nothing new, so nothing reconnects it until the daemon or the driver restarts. The driver should connect to the same address again, a limited number of times with the retry pause between attempts. A link the device closed itself, or a service DNS-SD reports gone, should stay withdrawn. A resolve the daemon never answers should also stop staying open indefinitely.

Today `disconnected()` checks that the reporting client is the one published under its unique id. If so, it erases it from `clients_` and withdraws it through the poster, and that is the end of it. `clients_` maps a unique id to a bare `zftp_client*`. Nothing records where the device was found, so there is no way to reach it again. `on_browse` ignores removals, on the grounds that the client will tell when its link breaks. Resolves sit in a set until their first reply arrives, with no deadline. The only waiting is in `serve_connection`, which polls the stop event and the DNS-SD fd with an infinite timeout, and in `pause_before_retry`, which polls only the stop event.

The client now sets `ended_by_host_` in `settle_stream` before it shuts the socket down. That gives me the distinction I need in `disconnected()`: reconnect only when `ended_by_host()` is true, the service was not reported gone, and stop is not set. To reconnect I need the address, the service name and the interface. So each published entry becomes a record of the client plus where it was found, and a new `connect_device` takes the service name too. Callers without a service pass an empty string through a thin wrapper. The resolve path already knows the name and interface at browse time. I keep them alongside the pending resolve, so `on_resolve` can pass them on, using the interface from browse time rather than the resolve reply's.

I won't connect from inside `disconnected()`. It runs on a client's listening thread and takes the lock, and connecting blocks. So I queue a reconnect entry with a due time and signal a second event, `wake_`, so the discovery thread notices. The discovery thread already blocks in poll. I fold stop, wake, the optional fd and the next timer into one wait helper, used by both `serve_connection` and `pause_before_retry`. That way reconnects and resolve expiry run whether or not the DNS-SD connection is currently up. The timer is the earliest resolve deadline or reconnect due time, rounded up by a millisecond so poll never wakes just before it is due.

Each due reconnect is run outside the lock. Before the attempt I push its due time back by the retry pause and count the attempt. Afterwards I look it up again by a serial number, not a position: a removal callback may have erased it while the connect ran, and then it is dropped. On success it is removed. It is also removed once attempts reach `reconnect_attempts`. Otherwise it is rescheduled. A removal from browse marks matching published entries as `service_gone` and erases any queued reconnects for that service and interface. `stop()` clears the queue, and `start()` resets `wake_`.

Expired resolves get deallocated under the lock with a trace. A resolve the daemon never answers would otherwise stay open forever, and keeping one across a daemon restart is not sound. The timing struct gains `resolve_wait` and `reconnect_attempts`. The header comment explains the new rule.

Tests should pin down two cases. First, a host-ended link is republished after the trace "connecting to the device again". Second, a device that closed its own link, or whose service went away, is withdrawn and never retried. The helper for that second case announces another device and checks that the posts are exactly publish, withdraw, publish-other, with no reconnect trace.